The Metal vector back end can't share the common bitmap loading path. It keeps what it decodes in a store of its own, but the loading, lookup, retain and release steps always use the process-wide cache. Its retain and release do nothing, and a bitmap it has already stored can be destroyed or cached twice. Each context should cache in its own proper store, and resampled artwork should keep its size in points.

Today every shared step names sBitmapCache directly: SearchBitmapInCache, both LoadBitmap forms, RetainBitmap, ReleaseBitmap and FinishLoadBitmap. FinishLoadBitmap checks whether the back end already cached pLoaded by looking in that process-wide store. For a back end that stores into its own cache, the Find misses, the pointer is not released, and the unique_ptr destroys something the back end still holds, or it gets added a second time. The Metal back end worked around this by stubbing RetainBitmap and ReleaseBitmap to no-ops. I could override every entry point there instead, but that copies the locking and scale-search logic. A single protected virtual, BitmapCache(), is simpler. It returns sBitmapCache by default, the back end returns its own mBitmapCache, and the stubs can go. I forward-declare StaticStorage for it.

Nearby, ScaleBitmap sizes its layer from the API bitmap's pixel width. I want the bitmap's W()/H() divided by its draw scale instead, so the result keeps its size in points. A test should load a 10 × 10 point file found at 1x, 2x or 3x on screens of other scales. It should check W() and H(), the pixel width of 10 × screen, the cache entry at that scale, and that the screen scale is restored. For SVG, DoDrawSVG's per-path IsHole rescans every outline. I keep a reusable hole index as a member, behind a forward-declared SVGHoleIndex, so its buffers persist between shapes.